Receiving on a socket always consumes as many bytes as the caller's buffer holds, up to what has arrived. Code that reads framed messages (a header giving a length, or a delimiter) cannot stop at a message boundary, so bytes belonging to the next message get pulled into the current buffer. These callers then have to hold leftovers themselves. We want a receive that first shows the caller what has arrived and takes only as many bytes as the caller says are needed, leaving the rest queued on the socket. The existing exported receive call must keep behaving as it does now.

Today `kelvor_modsock_recv` checks its arguments: null sock, buf or len, a `*len` below 1, and a negative timeout. It logs the request and makes a single `PR_Recv` for `*len` bytes with the interval from `interval_of(timeout)`. It writes the result back into `*len`, and anything at or below zero goes through `failed_call`. That single call has no idea where a message ends, so it takes everything available up to the buffer size. The fix has to happen before the bytes leave the socket, not afterwards.

My plan is to move the body into a shared helper in the `kelvor::sock` namespace that accepts an optional callback and a context pointer. When the callback is present, I first call `PR_Recv` with `PR_MSG_PEEK` into the caller's buffer. I hand the peeked bytes to the callback, which returns how many to take, and then make the real receive for that count. The exported function becomes a thin call with a null callback, so its checks, logging and single-receive behaviour stay as they are. I could buffer leftovers inside the module instead, but that would add per-socket state and make the data visible through one path and not another. Peeking keeps the socket as the only place bytes live. Because the peek only reports bytes that have already arrived, and the callback may only ask for at most that many, the second receive should not have to wait. I compute the interval once and reuse it for both calls.

Edge cases: if the peek returns zero (peer closed) or a negative value, I store that in `*len` and report through `failed_call` tagged as `PR_Recv`. That matches how the plain path reports the same outcomes. If the callback returns something below 1 or more than it was shown, I fall back to taking everything peeked rather than failing. That keeps a buggy callback from stalling the stream or reading past the look. The callback only ever sees bytes the peek actually returned. The callback type and the helper's declaration need to go in the internal header so the framing code can reach them. Those callers still need a look to switch over.

Tests should cover these cases. A callback that takes fewer bytes than were peeked must leave the remainder for the next receive, byte for byte. A peer close during the peek must come back as `*len == 0` with an error. Callback returns of 0, negative values and oversized counts must all yield the full peeked amount. With no callback, results and logging must be the same as before for partial reads, timeouts and closed peers.